The benchmark measures every chunk exactly once, so long soak runs are not possible. It also cannot stop at a set time or abandon a hung call. I want `--loops`, `--time-limit` and `--timeout`, with defaults that keep today's single pass. Words the command line does not use should be reported.

The table-driven parser test, RunGoesAhead, checks each command line through a predicate on BenchOptions. It already records a stray word in `given`, but nothing says whether the parser treated it as unused. I am adding loops, timeLimitS and timeoutS to BenchSettings, with loops defaulting to 1 and both limits optional. I am also filling an `ignored` list from the words the parser does not recognise. The test table needs to pin down both the new options and their defaults.

I will extend the stray-word case so that "chunks 16" also turns up in `ignored`. A "long runs" case mixes the spaced form and the `--timeout=0.5` form. It shows that loops 0 is accepted, that 3600 and 0.5 are parsed as doubles, and that nothing is ignored. A case with no arguments confirms one loop and no limits. Refusals still need cases in the other table: negative loops, seconds of 0 or below, and values above 1e9.